The soak tool's usage text is written inline inside the error branch of main, so it can't be reused or checked on its own, and it is passed to a printf-style call as a format string. I want the usage text defined once, with byte-for-byte identical output on bad arguments.

Right now, when Parse fails, main hands a long string literal to std::fprintf and returns 2. The literal is split oddly: the last line is two pieces, one ending in "[--sockets K]" and another holding " [--sources M]\n". That makes the message awkward to edit and impossible to reuse without copying it. It also runs through printf format parsing even though it is plain text. I will move the text into a single file-scope constant, kUsage, written as three clean lines whose concatenation matches what is printed today. I will print it with std::fputs so nothing in it is treated as a format directive.

fputs does not add a newline, which is correct because the text already ends in one. The constexpr pointer has internal linkage, so defining it outside the anonymous namespace causes no clash. Any other place that prints usage should probably use kUsage too, and that still needs a look. A test should feed bad arguments and check for exit code 2 and the exact usage text on stderr.